The check results window in the studio always shows its text in English, whatever language the module is running in. Rule names, the summary line, the reasons a rule was not checked, figure names and the named limits ("cavity side") all come out as the English strings from the report. Units appear as raw codes, so "um" is shown where a person expects "µm". Someone working in another language sees a mixed-language screen. The results window should show rule names as the module shows them, translated reasons and labels, and units written the way people read them.

Today `CheckResultsWindow` fills its tables straight from the report. `ShowFindings` puts `rule.rule` (the English name, as stored in the document) in the first column. It formats value and limit with `Measure`, which appends the raw unit string and the raw `finding.what`. `ShowNotChecked` shows `rule.reason` untouched. `ShowFigures` writes `figure.name` and `rule.rule` as they are. The summary label calls the English-only `ReportSummary(report)`. None of these texts passes through a language.

The report formatting side is gaining a `ReportLanguage` with `English()` and `Chosen()`, plus `Translated`, `Format` and `RuleName`. `ReportSummary` and `ReportText` get overloads that take a language, and `RuleResult` gets a `shown` field for the name in the module's language. So the window doesn't need its own translation machinery. It takes `ReportLanguage::Chosen()` once per Show* function and routes every person-facing string through it. Rule names go through `language.RuleName(rule.rule, rule.shown)`, probably because `shown` can be empty for some rules and a fallback to the English name is needed. I let `RuleName` decide that rather than testing `shown` here. Reasons, figure names and limit names go through `Translated`. The summary uses the two-argument `ReportSummary` with `Chosen()`.

For units I use `UnitForPeople` from document/UnitCodes.h, the same helper the report text now uses, so "um" becomes "µm" in both places. `Measure` is called for both value and limit. It gets an optional language parameter defaulting to `ReportLanguage::English()`. The value call site passes no `what`, so it needs no language. The limit call site passes the chosen one. `Measure` only touches the language when `what` is non-empty, so the empty case stays "5.0 deg" with nothing appended. Numbers keep going through `check::ReportNumber`, and face index and severity stay plain integers, so those columns stay unchanged.

The JSON report stays in English, since it is for machines. The CLI switches its text report to `ReportText(report, Chosen())` at the same time. In the studio the length unit combos now list symbols rather than names, matching what the results show. I also have to make sure an untranslated string, such as an unknown surface kind or reason, comes back unchanged from `Translated`. Otherwise an incomplete language library would blank cells. That needs a look in the language code.

Tests: the format-argument table for the language libraries should cover the new report format ids (2500 upward) with the right argument counts, so a translation with a wrong placeholder count fails. For the window, under the English language the rule column should equal the document name. A limit with `what` should read "<number> <unit> (<what>)", and a micrometre rule should show "µm". Where a `shown` name exists and a non-English language is chosen, the rule column should use it in all three places: findings, not-checked and figures.